When another program changes the contacts archive while a card is on screen, saving or deleting can hit the wrong record. If the archive was replaced, or a card before this one was deleted, a save silently overwrites whatever card now sits at that position, and a delete removes it. If the archive became shorter, the user gets only a generic archive error. A save or delete should touch only the very card that was loaded. When that card has changed, moved or gone, nothing should be written, the user should be told, and the window should show the card now at that position, or the first card. Two writers must also not interleave.

Today the card window remembers only a position string in lblPosizione and the texts in its fields. caricaScheda takes a TestiScheda, so nothing records which bytes were on disk when the card was loaded. Saving at position 5 simply writes record 5. If the archive is shorter, the write is refused with kErroreArchivio. If the archive is the same length but holds different data, the write succeeds over a stranger's card, and that is what the existing "Salva, sostituito" and "Elimina, sostituito" rows pin down with toccato 4. The root cause is that identity is carried by position alone.

I'll have caricaScheda take the TSchedaContatto itself and keep it as m_caricata. pulisciScheda will reset it to an empty record. Save and delete then pass that record down, so the archive layer can read the record at the position and compare it before writing. I compare raw records, not texts, because texts are a lossy view: fields are trimmed and cut (a 300-character note comes back as 250). Two different records could also yield equal texts. I also reject comparing file size or modification time. The replaced archive keeps the same size. A timestamp changes when any other card is edited, and I want the "AltraSchedaModificata" case, where card 2 is rewritten, still to save card 5 normally. The cost is one extra read on save, so the I/O count test for "modifica" moves from 0 reads to 1.

The read-compare-write sequence is only meaningful if another writer of this program cannot slip in between the steps. So writes take a lock file next to the archive, with a configurable wait. If the lock stays busy past the wait, nothing is written, the user gets a busy message, and the card stays on screen so it can be saved again. Browsing only reads and takes no lock. The lock file must never be left behind, on success or failure.

When the check fails, the result is a distinct "changed" outcome with a position to show, and the window loads that record. That is the card now at the same position if one exists, otherwise the first card. If there is none, the window clears, with an empty position and the default "http://" in Web. A removed archive behaves differently per action. Saving recreates it empty, so the card is gone and the window clears. Deleting still reports the archive error, and I leave what it shows unchecked.

Other places follow the new signature. importaVCard has to build a record from the imported texts via schedaDaTesti, so the remembered card matches what was written. scorri loads esito.scheda instead of esito.testi. The archive-level tests gain helpers that pass the expected loaded record. The window tests load SchedeDiProva::scheda(p) rather than texts. The row "archivio accorciato da altri" leaves the save-failure table, because a shortened archive is now a "changed" outcome rather than a failure.

In the window test for a changed archive, each row states the messages, whether a record was touched, and what the window shows: the exact record and position, with "-" where the position goes unchecked. Each row also checks that neither the temporary file nor the lock file remains. One test saves after a refused save and confirms the reloaded card is the new reference, so a second save writes it. Another holds the lock with a QLockFile under a 200 ms wait. It checks that save and delete report the busy message and leave the archive untouched, while stepping forward still moves to card 6.